The RTF escaper for "\", "{" and "}" sits with the fixed-field block code. The record-to-RTF translation and the record's RTF lines call it from there, so display code depends on the fixed-field module. It should live with the other RTF text helpers, with its tests alongside.

Today EscapeRtfReserved and AppendRtfReserved are declared next to FixedFieldBlock and defined at the end of its source file. TranslateMarc2RTF includes the fixed-field header only to reach AppendRtfReserved. TextFormatted uses EscapeRtfReserved for tags and hex displays in the RTF line forms. The helper is a general RTF concern, so I'm moving both functions into the rtf_text namespace beside AppendUnicodeEscape and ParagraphDocument. I'll leave their behaviour unchanged: each of the three reserved octets becomes \u92?, \u123? or \u125?, and every other octet, including UTF-8 and control octets, passes through. The callers then qualify the name, the block's Value writer and TextFormatted include rtf_text.h, and the RTF translation drops its fixed-field include.

The escaper's test moves out of the FixedFieldBlock suite into the RtfText suite, with the same cases: empty input, plain ASCII, mixed reserved characters, runs of reserved characters, and "\par" followed by UTF-8 and a control octet. The comments that name the escaper also need updating.